The keyed-results cache `PamiecKluczy` sits in the same header as the last-key memory (`OstatniKlucz` and its last-result wrapper). Meanwhile the CSV report reader keeps its own text-keyed cache, `WynikiTekstow`, for contractor names and address parts. I want one keyed cache in the model layer that both the JPK and CSV readers use. The last-key header and its tests should then cover only the last-key memory, with no loss of cache behaviour or test coverage.

Today `PamiecKluczy<Wynik, NAJWIECEJ = 4096>` wraps an `unordered_map<std::string, Wynik>`. It returns a stored result when the key is found. When the map already holds at least `NAJWIECEJ` entries, it clears the map before computing a new key. The CSV reader keeps `pamiecNazw` and `pamiecAdresow[2]` in `WynikiTekstow` instead. I am giving `PamiecKluczy` its own header under the model directory and having the CSV reader switch to it. The last-key header will include the new one, so anything that reached `PamiecKluczy` through it still compiles. I still need to check every other user of `wyniki_tekstow.h` before dropping it. Merging the two caches is better than keeping both, because the reader would otherwise pull in two nearly identical caches that can drift apart.

Once the class leaves this header, its test no longer belongs in the last-key test file. I remove `WynikiTekstow`'s… rather, I remove the `PamiecKluczy` test from that file, along with the line in the file's opening comment that describes it. The `OstatniKlucz` tests stay as they are.

The removed test must not simply vanish. It probably belongs in a test file next to the new header, and it should pin down the same sequence with a capacity of 3. It reuses one `std::string` object whose content changes while its address stays the same. Alternating A and B computes each key only once, and the empty key counts as a distinct key. The fourth distinct key, C, clears the cache, so A and B are each computed again afterwards, while C and then A are served from the cache. The test also checks that the returned text is `<key>` on every step. I will also make sure the test target builds and links with the new include path.